When the General settings dialog opens its Shifts or Data Port sub-dialog and that sub-dialog is accepted, keyboard focus goes back to the button that opened it. Pressing Enter then reopens the same sub-dialog instead of closing General. After an accepted sub-dialog, focus should move to OK, so that Enter confirms the settings. After a cancelled one, focus should return to the button. Keyboard-only users need this to finish the dialog without extra keystrokes.

At present GeneralDialog opens its Shifts and Data Port children (ShiftDialog and PLCDialog) as sub-dialogs. When they close, focus probably returns to whichever button opened them. That is fine after a cancel, where the user may want to try again. After an accept, though, Enter on that button reopens the sub-dialog, which is the wrong next step. The same behaviour is being settled on elsewhere, for the Units dialog under TotalDialog and for calibration under the analog view, so I want General to follow that one rule. Focus moves to OK when the sub-dialog is accepted and stays on the opening button when it is rejected. The alternative is to make OK the default button all the time. That would change what Enter does before any sub-dialog has run, so I key the move on the sub-dialog's result instead.

The test should open Data Port with Return and find the PLCDialog child. Rejecting it must leave focus on "dataPort". Next it opens Shifts the same way and clicks the ShiftDialog's "ok". Focus must now sit on General's "ok". After reactivating General, Return on the focused widget must close it with QDialog::Accepted. That proves Enter really means OK, not just that focus landed on the right widget.